Emptying or clearing a userbank slot frees its sample memory while a sound from that slot may still be playing on JACK's process thread. That voice can then read freed memory. An emptied slot should report no sound but keep its memory valid for readers.

Right now freeBuffer resets the slot's samples pointer and zeroes sampleCount. emptySlot probably goes through it, since the test expects samples to be null after emptySlot. The buffer is allocated once at full capacity by ensureBuffer and is otherwise only written over. So the reset is the only point where memory a voice on JACK's thread might be holding goes away. I could hand the buffer to the audio thread for deferred release, or add some reference counting. Both are heavier than needed, because the bank already reuses buffers. So freeBuffer only sets sampleCount to 0 and leaves the memory attached for the next sound.

After this, a null samples pointer no longer means "empty". The userbank file tests that compare samples to nullptr should ask hasSound() instead. In the emptySlot test, I'll pin down that samples.get() still equals the pointer ensureBuffer returned, and that the count and attributes still go to 0.